The revision report lists one row per file with its revision data, but it does not say where in the file the revision entry was found. Users scanning a large tree cannot jump to the header line. The report should fill in the "Line No" cell for each revision row, numbered from 1 like the other line reports. The result should agree with what standard text tools report for the same files.

The test fixture in this file writes three small C files and compares each report type against a shell pipeline run over the same files. The files currently contain no revision headers, so the revision report has nothing to check against. I want each file to carry exactly one header of the form "1.x 110101 me Name", placed at a different position in each: the second line of top.c, the first line of src/a.c, and the last line of src/sub/b.c. That covers the first line, a middle line and the last line. The other reports are compared against grep and wc over these same files, so I have to make sure the extra comment lines don't change what those comparisons look at.

For the expected value, I add a row for ID_TOOL_REPORT_REVISION with Type::LIST_REVISION and the column spec "Line No=sed '/ 110101 /q'". The sed command prints up to and including the header line and then stops, so its count is the 1-based line of the header. On the report side, Report(line) for the revision tool sets "Line No" through LineNoText, which adds one to the zero-based index. The test should pin down that off-by-one, and it should check that each file has exactly one matching row.